The hooks the delete handler uses are process-wide static setters: telemetry sink, folder picker, recycle-bin check and file-delete function. Every test and the benchmark must set them globally and remember to reset them afterwards, so one run's settings can leak into the next. Each handler should take its own hooks when it is built, so nothing global is left to clean up.

Today the benchmark's main silences telemetry once, through DeleteActionHandler::setTelemetrySink with an empty lambda, right after QApplication is created. The tests set the sink too, in SetUp or inline, mostly with lambdas that record the events. They reset it to empty in TearDown or a destructor, together with setFolderPicker, setRecycleBinCheck and setDeleteFileFunc. Because these are statics, any handler built anywhere in the process picks them up. A test that forgets a reset, or one that fails before reaching it, leaves a fake picker or delete function in place for whatever runs next. I am moving the hooks into a DeleteSeams value that the handler takes in its constructor, with fields such as telemetrySink and deleteFile. The statics then go away rather than staying alongside it, so there is no second path that could still be global.

In the benchmark I add a small QuietSeams helper that returns seams whose telemetrySink does nothing. I pass it to both handlers, in RunHandler and in RunToConfirmation, and drop the global call from main. Any seam left unset should probably fall back to the real behaviour, and the benchmark relies on that for real trash moves. I still need to check that the default handler constructor and production callers keep working. The tests need to cover two things: events reach only the handler that was given the sink, and a picker set for one handler does not change how a later handler behaves.